In the report preview, zooming far into a large page, such as A3 at 500%, can leave the page blank instead of showing its contents. The page image at that size is probably too big for the preview's store of rendered pages. A user who zooms in to check a detail sees nothing, which looks like a broken or empty report. The page should always be drawn in its correct place at any zoom, even if it is less sharp at extreme magnification.

The preview keeps rendered page images in a bounded store. At zoom 1.0 an A3 page fits easily. At zoom 5.0 the image for the whole page is many times larger and probably goes past that bound. When that happens the image is likely never kept or painted, so the viewport shows an empty page. Nothing in the report itself is wrong; only the rendering path gives up.

Raising the store's limit would only move the point where the page goes blank, and it costs a lot of memory for big papers. Rendering just the visible tile at full resolution would be the sharpest fix, but it is a bigger rework of how the view paints. I prefer a simpler rule: when the wanted image is too large, scale up a coarser rendering of the same page and draw it in the same place. The result is slightly soft but never blank, and it reuses what the store can already hold. I still need to check the painting code in PageView and the store itself to make this fallback fit.

For the test, I use a borderless A3 layout with a 10 mm black square in the bottom-right corner of the footer. This puts the content exactly where a wrongly positioned or missing image would show. I scroll both bars to their maximum, grab the viewport, and count dark pixels. The count should match the square's area at the current zoom and logicalDpiX, with a margin of about four sides for blur at the edges. Zoom 1.0 is the control and zoom 5.0 is the failing case. The test needs QScrollBar included.